The Python package is getting bindings for parts, and they need to apply a given length unit and read a deviation reference exactly as the command-line render does. Today those rules are private to the render code, so the bindings would have to copy them.

Today `GiveUnit` and `ReadReference` sit in the render file's anonymous namespace, and only `ReadAndPreparePart` calls them, besides `ReadReference` calling `GiveUnit`. `GiveUnit` does nothing for an empty unit. It returns BadInput when the part's file already states a different unit. `ReadReference` reads the reference part, prefixes any read problem with "--reference ", gives it the unit, and refuses when it and the part state two units. Copying this into the bindings would let the messages and rules drift apart. So I close the anonymous namespace around these two, rename them `ZORGiveUnit` and `ZORReadReference`, and declare them in the shared header beside `ZORArmTimeLimit`.

The "--reference " prefix will now also reach Python callers. That probably needs a look in the bindings. Tests should pin down three things. Python raises the same unit-conflict message as the command line. A reference whose unit differs from the part's is refused. Command-line render behaviour stays unchanged.